When cat decides whether a path is a directory, or that an archive entry cannot be opened (compressed, encrypted and so on), it works from the library's directory listing. The asset Open actually reads comes from the library's own lookup, and the two can disagree, for example when an archive holds the same name more than once. cat's verdicts and error messages should describe exactly the asset it reads.

WriteAsset currently asks IsDirectory, which combines Exists with a scan of the parent's listing through FindChild. It then calls FindChild again and hands the resulting Child and path to ArchiveEntry. That overload finds an inspected entry by name. When an archive has duplicate names, or when the listing and Open resolve a path differently, the entry we judge with Unopenable may not be the one Open streams. We could reject a readable file, or let an unreadable one through to a vaguer failure. The library can say exactly where a path resolves through Locate. So I take a Location once and use its kind for the "is a directory" check. I also add an ArchiveEntry overload that matches the inspected entry by both localHeaderOffset and path, so it names the same entry the lookup picked. That beats adding more tie-breaking heuristics to the name-based search, which could still drift from Open.

The new overload returns null unless the location is a File with isArchive set and its mount has an inspection. A directory mount therefore falls through to the stream path as before. The host-file explanation still needs a Child for HostFileReason, so I keep FindChild there, but only when the stream fails, and IsDirectory goes away. Tests should pin down three cases. First, an archive with a stored and a compressed entry of the same name, where cat follows the entry Locate picks. Second, directories still fail with "is a directory". Third, a zero-size archive entry still succeeds.